Large but ordinary views, and joins of big tables, sometimes fail with the excessive-combinations error even though nothing about them is pathological. The cause is that the work a resolution or join may do is tied to what the view or tables "justify": lines, exclusions, pairs and average line length. The error should mean only one of two things. Either one pair of lines whose join search really runs away has gone over its own allowance, or the operation has passed fixed ceilings of work, bytes or lines. Everything else should resolve exactly as the unbounded resolution does.

Today `JoinEntries` builds its own `MapBudget` from the result limit and the tables' average line bytes, capped by `ceilingSteps`, and then confines each pair with `PairSteps` plus `PairWorkPerByte`. `Disambiguate` is worse. It computes a `pairLimit` from the line count and the number of exclusions, and sets `joiner.limit` from `LinesPerPair` times the pairs so far. It grants steps and work per line and per pair as it goes. Whenever any of these runs out, the view fails. A view with many lines sharing a head, or many exclusions, can trip `pairLimit` or the line limit without any single pair misbehaving. That is why ordinary views are rejected.

I want two things to end an operation, and only these two. The first is a pair whose join search goes over its own allowance, sized by the bytes of its two lines. The second is the operation passing the budget's fixed ceilings, which the default `MapBudget` constructor now carries: work, bytes and lines. So I drop the proportional grants, `pairLimit` and `joiner.limit` in `Disambiguate`, and use a plain `MapBudget()`, or `Unbounded()` when not bounded. Memory is charged honestly instead. Every view line is held up front with `Hold`, and each line copied into `carved` is charged with `Keep` and `CompileWork` per byte. The per-pair confinement is the same in both paths, so I pull it into a helper, `JoinPair`. It confines the pair to `PairWork` plus `PairWorkPerByte` times its bytes, joins, and reports whether the pair overspent.

The old `Overlapping` ran a `Search` per side and skipped, within each group, the lines at slots not above `l`. It also used `GrantWork` to refund the look's cost, a trick that only made sense under proportional grants. I replace both searches with a `MapPairIndex` per side, built over all lines, where a line becomes findable only once it is `Activate`d. Since lines are carved newest first, I activate line `l` after inserting it. Then `ForEachMeeting` only yields newer lines, with no slot test. The flag masks that `BuildSearch` used become a check before activation. Includes, excludes and `@` lines are activated on both sides, and andmaps on the right only. Overlays and havemaps are never found. An exclude line is still activated even though nothing is carved out of it. In `JoinEntries` the index is built over the other table's entries without activation, keyed folded when either table folds heads.

The sorting and merging of carvers found on both sides stays as it was, now inline with a local `Carver` struct. `CanMeet` becomes static, since only this file uses it. The `fail` lambda's work record now counts all of `carved`, because the `kept` counter disappears. It still returns quietly when `MapInterrupt::Pending()`. `Exhausted` should also set `overrun`, so callers can tell a ceiling or overspent pair from other empties; I need to check who reads that flag.

Elsewhere, the `MapBudget` and `MapInterrupt` code moves into its own source file. That file gains a default constructor, `Hold`, `Keep`, `Make` and a lines ceiling, and loses the old constants. The header, any remaining users of `Overlapping`, `Carver`, the `Search` overloads and the old constants (`StepsPerLine`, `LinesPerPair`, `MaxPairs` and so on) probably need cleanup, and `JoinPair` needs a declaration.

Tests should pin down three cases. A view of pairs whose halves never meet after a huge search, eight `*` before a `!` against a long literal run, must end with the excessive-combinations error, joinError set and no lines. The earlier crafted view, whose pairs each stay within allowance, must now resolve. Large ordinary views must match the unbounded oracle line for line, and a join must give the same result whatever ran before it. Ctrl-C should still stop work.